Plot slots hold graph series as raw pointers with manual use counts: AddUse when a series is placed, ReleaseUse followed by delete when it is released or replaced. This is easy to get wrong and leaks or double-frees on edge paths. Series shared between windows should have their lifetime managed automatically, without callers tracking uses by hand.

Today GraphSlots::AddSeries takes a raw CGraphSeries pointer and passes it to PlotState::Place. Place calls AddUse, ReleaseSlot deletes the series when ReleaseUse reports the last use, and ReloadSeries in CGraphWnd deletes the old series by hand after Replace. Every caller must balance these counts. The tests allocate series with plain new and leave them to the slots. I want PlotSlot to hold a std::shared_ptr, so that whichever holder lets go last destroys the series. Other windows that show the same series can hold it the same way. PlotState then needs no hand-written destructor. I keep GetSeries returning a raw pointer for the many read-only callers, and I add a call that hands out the shared pointer for windows that want to hold the series too.

AddSeries, InstallSeries, Place and Replace take the pointer by value and move it along. Place and Replace must point the SeriesAxis at the stored pointer, because the parameter has already been moved. In ReloadSeries, the old series has to stay alive through ReprocessSeries, so I hold it as a shared pointer before calling Replace. Ramp in the tests returns unique_ptr, which converts to shared_ptr. The AddUse and ReleaseUse calls elsewhere still need a look. Tests should pin that adding series still reports free or full slots as before, and that a reload keeps reading the old channel settings safely.